Splitting large inputs into lines is slower than it should be. Measuring the line at the start of a text scans for the line feed twice and uses general string searches. I want it faster, with exactly the same line sizes for LF, CRLF and lone-CR endings.

Today `LineSize` takes the minimum of `text.find('\n')` and a search for '\r' in the prefix before that LF. Building that prefix calls `find('\n')` a second time, so the LF search runs twice per line. It then returns `text.size()` when neither character is found. Otherwise it adds 2 when the stop begins "\r\n" and 1 if not. The results are correct, but this runs once per line, so the repeated scan and the `substr` comparisons add up. I'll find the LF once with `std::memchr` over the whole view. Then I'll search for CR only in the bytes before it, using the LF position or the full size as the bound. I'll work with pointer offsets rather than `find` and `substr`.

With no CR, the result is `lf_at + 1`, or the full size when there is no LF. With a CR, the result is `cr_at + 2` if the LF comes right after it and `cr_at + 1` if not, which matches the old rule. Using `memchr` means the file needs <cstring>, which I still need to check for. Tests should cover each of these: empty text, text with no ending, LF, CRLF, a lone CR before a later LF, a CR at the very end, and "\r\r\n".